The date edit's drop-down button does not look like the arrow on the combo boxes around it. It uses the style's generic "arrow down" icon, which in several styles is a large navigation arrow rather than the small combo-box arrow. It should show the same arrow a combo box shows. Also, changing an edit between date and date-and-time currently throws its calendar popup away, so popup() stops pointing at the popup the caller had. The popup should stay the same object across kinds. It should still show only the parts that suit the current kind: for a date, a click on a day takes it at once; for a date and time, the click waits for OK.

Today the constructor adds a trailing action to the line edit with style()->standardIcon(QStyle::SP_ArrowDown). That is a standard-pixmap icon, not the primitive a combo box paints, so it does not match the combo boxes. I want the style's own arrow, so I will paint QStyle::PE_IndicatorArrowDown into a transparent 16×16 pixmap. I will use a QStyleOption initialised from the widget, so the palette and state come from the edit, and give it a 10×8 rect inset inside the pixmap. Then I wrap the pixmap in a QIcon. A small helper in the anonymous namespace keeps the constructor readable. It needs QPainter and QStyleOption included.

The popup is built lazily in buildPopup, and its contents depend on m_kind. For a date it has no time editor, no Now and no OK, and calendar clicked/activated pick the date straight away. For a date and time it has the time editor, Now and OK, and the calendar only selects. Because of that, setKind deletes m_popup and sets it to null so the popup gets rebuilt. That makes a popup() pointer go stale. It probably also risks deleting a popup that is showing, or whose handler is still running, if the kind changes at the wrong moment.

So I will build one popup that holds every part. The kind-dependent pieces become visibility, set in showPopup each time it drops down. The time editor, Now and OK are shown only when m_kind is Kind::DateTime. To toggle Now and OK I need to keep them, so I add QPushButton members m_now and m_ok to the header with a forward declaration of QPushButton. The local button lambda returns the button it creates. m_time is now always created, so the null check on it in showPopup goes away. setKind no longer touches the popup.

The calendar connections cannot depend on the kind at build time any more. I connect clicked and activated once and check m_kind inside the slot. For Kind::Date the slot picks the date at midnight. For Kind::DateTime it does nothing, and the user sets the time and presses OK, which picks the calendar's selected date together with m_time->time(). The Today and Clear buttons stay visible in both kinds. One edge case is an edit created as a date, dropped down, then switched to date-and-time. The next showPopup has to reveal the hidden parts and seed m_time from the current value or from today at midnight. It does both, because the visibility loop and setTime run on every call before adjustSize. adjustSize matters here: hidden widgets change the popup's natural size, and it has to shrink or grow to fit.

The header comment on showPopup lists the object names of the popup's parts. I will reword it: "calendar", "todayButton" and "clearButton" are always there, and "time", "nowButton" and "okButton" are there for a date and time. The names still exist as children in both kinds, so findChild still finds them. For a date they are simply hidden.

The tests have to follow. In the date case, "nowButton" is no longer absent, so the test should expect it to be found but not visible. In the date-and-time case, I will emit the calendar's clicked with a day and check that the edit stays null, which pins down that the click waits for OK. Then the existing Now check should go on passing. It would also be worth a look at whether any other caller relied on popup() becoming null after setKind.